When the disk fills up while the publication index is being written, the site loses the index it already had. Afterwards no account has an index, so the next Update sends again files that are already on the server. The wanted behaviour is that a failed write leaves the earlier index and its account record exactly as they were, for whichever account the write was for. The failure should be reported as a full disk, and nothing half-written should be left in the site folder. Once there is room, the same write should succeed and record the new index for its account.

The existing test only asks that a failed record for another account throws a `FileError` and leaves no index claiming either account. It accepts that `readPublicationIndex` for the first account returns false after the failure, even though that account had a valid index a moment earlier. So `writePublicationIndex` probably removes or overwrites the old index and its target record before the new content is fully on disk. A short write then leaves the old index gone or unusable. The old expectation was written to keep the wrong-account guarantee, and it gave up the previous index to do so. That is the part I want to reverse.

The cause is that the index and its target record are replaced in place, one after the other. I plan to write the new index and the new record to temporary files beside the originals and replace the real files only once both are complete. On any failure, the temporaries are removed and the originals are left alone. Clearing the old index first, as the code seems to do now, does satisfy "never claim the wrong account", but it costs the user a full re-upload. Writing only the index atomically is not enough either. If the index is replaced but the record is not, the new pages would be credited to the old account, so both files have to move together. The order of the final replacement needs care so that a crash between the two steps cannot pair a new index with an old record. I still need to check how the current code orders these two files.

Edge cases come from where the disk runs out. With no room, the first temporary cannot even be created. With a little room, it is partly written. With more room, the index fits but the record does not. Each of these paths must clean up fully and throw a `FileError` whose number is `FileError::DiskFull`, not some generic write error. That lets callers such as the publish window tell the user the disk is full. Those callers probably need a look too, so that their messages name the full disk and do not claim the index is missing.

The test should loop over both targets, the account the index was made for and the other one. For each, it should try several amounts of free room: 0, 4096, 16 KB and 40 KB, always far less than the large index needs. After every failure it should check that the write threw with `DiskFull`. It should also check that the index and record files are byte for byte what they were, and that the folder's file list, ignoring the filler, is unchanged, so no temporary survives. Finally, it should check that the first account still reads back the published text and the second reads nothing.

After the loop, the test frees a megabyte and writes the large index for the second account. That write must now succeed. The first account must no longer read an index, the second must read the large text, and the folder must again hold only the same entries as before. That last check shows the temporaries are cleaned up on success as well as on failure.